When a write to the ZIP output fails (for example, the disk is full), the writer does not report the actual write error. Libarchive also keeps the archive half-open and leaks what it holds for the current member. The failure should surface as a write error carrying the errno, and the writer should then be of no further use. A writer destroyed without Finish should leave no archive behind.

Today Start hands the descriptor to libarchive through archive_write_open_fd, so libarchive does the writing itself. When a write fails, libarchive marks the archive as failed and never closes it, so what it holds for a member is not freed. All we see is a libarchive failure through Fail, not the errno. The default destructor also never closes the archive, so it never tells libarchive to drop what it holds. I'll open the archive with archive_write_open2 and a static WriteOut callback that writes to the saved descriptor. WriteOut loops on short writes and retries on EINTR. It records errno in FWriteError, using EIO when write returns 0. It always reports the full length back, so libarchive never enters its failed state.

Once an error is recorded, or once FDiscarding is set, WriteOut drops bytes instead of writing them. After each libarchive call in AddFile and Finish that may write, CheckWritten runs before Fail. It throws EWriteError with the errno and marks the writer unusable. The destructor sets FDiscarding and closes the archive, so the close frees libarchive's state but writes nothing more. A test should force a write failure and check that the thrown error carries the errno. It should also check that the next call is refused, and that a writer destroyed without Finish writes nothing further at destruction.